Every step of a match asks whether a session break or the close is due whenever an over ends, a slice is used up, play is interrupted or play is not in progress. For most of the day nothing can be due, so most of these checks are wasted. That work should be skipped until the clock could actually reach a break. Breaks must still fall at the right times, including when a later day of a match uses a different timetable from the first, for example an earlier lunch and tea.

Right now the step routine calls SessionEnds whenever the over test passes, play is interrupted, a new over starts, or the play state is not PLAY_IN_PLAY, provided the match is not over. SessionEnds then compares the clock with lunch, tea and the close. Between breaks that comparison almost always finds nothing to do.

I want to work out, once, the first minute of the day at which SessionEnds could act, keep it on the Match, and skip the call while the clock is before it. In session 0 that minute is the earlier of lunch and the close plus CLOSE_GRACE_MINUTES. In sessions 0 and 1 it is also capped at tea. After tea it is simply the close. I store a minute of the day rather than a full date because the value is recomputed each day. A value of 0 means "look now". I could recompute the bound on every step instead, but a stored value lets the check be a single comparison.

The stored value is only correct while the session and the day's times stay the same, so every place that changes them has to clear it. That means LoadDayRules when a new day's conditions come in, CloseOfPlay, NextSession, and the branch that puts tea back by 30 minutes. Missing any one of these would make a break arrive late, or skip it entirely until the next bound. The risky case is a second day whose timetable is earlier than the first: a bound carried over from day one would hide day two's lunch. While I'm in Step, I'll also test mi_decision against DECISION_NONE before calling IsBowlerDecision. That is probably just a cheaper early exit, and I'll confirm it changes nothing.

The test should make the second day's lunch come before the first day's, and its tea before the first day's lunch. It should keep the weather dry and let nobody get out, then play two whole days. For every lunch and tea break event, it should check that the break is taken between 0 and 10 minutes after that day's own due time, since overs take four minutes and a break waits for the second look that finds it due. It should also check that each day has exactly one lunch and one tea.